On the password panel of the main window, the password entry fields stretch across the whole width when the window is wide, and the OK buttons drift away from them. The fields should keep a sensible fixed-looking width and stay grouped on the left, so the panel looks tidy at any window size.

Right now BuildControls creates edMainPass1_ and edNewPass_ with no width limit and lays them out in passGrid together with panMainPass_, bbOk_ and bbOkRegi_ (at row 1, column 3), while labInitialPassword_ spans columns 0 to 3 on row 2. Only row 3 has a stretch. Nothing holds the columns back horizontally, so spare width goes to the used columns and the line edits, which expand by default, grow with the window. That is why the fields get very wide and the controls spread apart. I want the panel's grabs from the screenshot program to show a compact form.

I plan two small steps. I will cap both line edits at setMaximumWidth(180). I will also give the unused column 4 a column stretch of 1, so it takes up the leftover width. A cap alone probably still leaves the extra width spread across columns 0 to 3, pushing the buttons apart. An empty stretch column alone may not stop expanding edits from growing, so I'll do both. Because the label spans only columns 0 to 3, it won't be pulled into the new column. A check should confirm, at a wide window size, that both edits are no wider than 180 pixels and that the buttons stay next to them.